In the two success-rate verification dialogs (buy/sell instruction success rate, and the day-count version), a box that holds something other than a number gives no message naming that box. Other windows are starting to say which box is wrong, using the caption printed beside it. These dialogs should do the same. The name in the message must be exactly the caption the user sees, for every numbered box of both dialogs. Otherwise the message and the window could drift apart, and the user could not find the box being complained about.

Today both constructors, TDaysCalcKensho and TDaysCalcKensho2, pass each box's caption to addField as an inline string literal. "判定・売買信号", "成功基準（％）", "検索期間" and the rest exist only there. The code that reads the boxes back, such as ReadSignRange, ReadPeriod, ReadStockIndex and ReadBounds, is moving from TextToInt to BoxInt(text, caption), so it now needs the caption of the box it is reading. It cannot reach the literals inside the constructors.

I want one place that maps a box number to its caption for each dialog, and both sides should call it. I'll declare KenshoCaption(int edit) and Kensho2Caption(int edit) in the shared verification header. Each returns a const QString reference, and the constructors will ask them for every field. A DialogCaptions function-pointer type lets a shared read helper take either table. The alternative would be to copy the strings into the reading code, or to keep named constants per dialog. Copying would let the window and the message drift apart. Constants would not index by box number, and box number is what the readers work with. The two dialogs differ in several boxes, such as 1, 9 and 6, so they need separate tables rather than one shared one.

There are some edge cases. Box 12 in the first dialog and box 5 in the second are passed to addTitle, not addField. A box without a caption should give an empty string, which means the table must cover every index safely. The first dialog's box 1 caption currently ends in a full-width space. I have to decide whether its table entry keeps that space, so the window looks unchanged, or drops it, so the message reads cleanly. The order of the addField calls, with 11 placed before 9 and 10, has to stay as it is. The radio-button labels "半年前まで" and "現在まで" are not number boxes, so they stay literal.

Beyond this file, the header gains the declarations, and the caption tables need definitions. Each reader call site must pass the right box's caption. The special inputs must keep working: "nissoku" in a period end, and "c" followed by a code in the stock box, both bypass BoxInt. The Mogi simulation dialog is getting a similar lookup, and I should probably keep its conventions consistent with this one.

A test should check that, for every box number, the caption the window shows equals what the lookup returns. It should also check that a non-numeric entry in, say, 成功基準（％） or 検索期間 produces a message naming that exact caption, and that "nissoku" and a "c"-prefixed code are still accepted without error.